When a capture has two devices that held the same USB address one after the other, the device tree editor mixes them up. Picking a configuration, exporting to favourites, or selecting by address always lands on the first of them, and the later one can't be edited on its own. Both should be shown, with the later one marked by the packet it holds the address from. Each should also be edited separately.

Today every edit names a device by its bus address. `Device(address)` walks `//device` and returns the first node whose address attribute matches. `HasDevice`, `PickConfiguration`, `ExportToFavorites` and `StoredIndexOf` all go through it. The panel stores `row.address` in the item's user role, so a second device at address 5 is reachable in the tree, but any action on it changes the first one. The address alone is not a unique name once the capture can reuse it.

I'd rather not invent a separate id scheme or an index into document order, because addresses are what callers and tests already pass. So I'll keep them valid as keys and add 128 per earlier holder: `address + 128 * earlier`. USB addresses fit below 128, so key 5 still means the first device at 5, and `DeviceKey(5, 1)` means the second. `Row` gains a `device` field carrying this key. `Rows` counts holders per address and gives -1 for an address outside 0..127. `Device` rejects negative keys and matches `device % 128` on the `device / 128`-th occurrence. The panel then stores `row.device` and restores selection by it. The device line also appends the first-packet attribute when present.

A test should cover a tree with a second address-5 device. It should check the keys on the rows and the appended text, and that picking a configuration for the later device leaves the earlier one at -1. It should also check that `DeviceKey(5, 2)` is absent.